The tab page node of an application group knows each of its four content kinds by name: the out-bar page, the browser page, the BOM page and the General BOM page. Every operation it forwards (create, save, paths, windows, show, layout, settings, drawing and entity events) is a hand-written chain of checks over four separate pointers. Adding or changing a kind means editing every one of these methods, and the two BOM kinds duplicate their wiring. The page should pass operations to whatever content it owns, without depending on the individual kinds, while behaving as it does today.

Today CPageNode keeps four raw pointers, m_outBar, m_browser, m_bom and m_genBom. CreateContent switches on m_type to build one of them. The destructor deletes all four. Each forwarding method tests them in turn in an if/else chain. The kinds have no common shape. The out-bar page has CreateWindows, while the other three have CreateChildren. The BOM settings are written straight into public members such as m_arcLen. Tagged entity events go only to the BOM page, and plain entity events go only to the General BOM page. So the node has to include all four headers and know the signature of each one.

The cause is simply the missing common contract, so I'm introducing one. Each kind will implement a page-content interface with CreateWindows, Show, Layout, Save, UpdatePaths, PurgeFolders and SetHomeUrl. The node will own it through one std::unique_ptr<IPageContent>. A factory, CreatePageContent(m_type, *this, m_index), built from a table of content kinds, will replace the switch. The node then no longer names the browser or BOM classes. The counting events and settings belong only to the BOM kinds, so I'm giving them a second interface, IBomCounter. The content returns it from BomCounter(), probably null by default, and both BOM pages return `this`. I considered putting the BOM calls on the general interface as well. Keeping them apart means the out-bar and browser pages don't have to carry counting methods. SetHomeUrl and PurgeFolders do stay on the general interface. I still need to check that their defaults do nothing, so the out-bar page isn't asked for a home URL and the browser page ignores purging as it does today.

The entity events need care. With the interface, OnTaggedEntity and OnEntity go to any counter. I'm renaming the BOM page's overloads to AddTaggedEntity and RemoveTaggedEntity so they no longer collide with the General BOM page's AddEntity and RemoveEntity. For behaviour to stay the same, IBomCounter must probably give empty defaults for the pair a kind doesn't handle. Otherwise a General BOM page would start taking tagged entities, or a BOM page plain ones. I need to confirm this in the interface header.

Other edge cases follow from the new ownership. A page whose TYPE has no content kind gets a null m_content, and every operation stays a no-op, as the old default case did. CreateContent keeps its guard, so it never builds content twice. The destructor becomes `= default`. That only works if IPageContent has a virtual destructor and is a complete type where the node is destroyed. The header includes pagecontent.h, which covers that. CreateWindows still sets m_windows and creates the module subfolders whether or not there is content.

The accessors BrowserPage(), BomPage() and GenBomPage() go away. In their place come Content() and a ContentAs<T>() template that uses dynamic_cast. OutBarPage() stays because the core uses it, but it moves out of line onto ContentAs. Every caller of the removed accessors needs to switch to ContentAs. The three page classes gain the interfaces and `override` markers, and the browser and BOM pages rename CreateChildren to CreateWindows. The includes here move to their subsystem paths under bar/ and bom/, so the build's include roots probably need a look as well.

A test should create a page of each TYPE and check that ContentAs returns the matching class. It should check that an unknown TYPE gives a null Content() and that operations on such a page don't crash. It should also check that the arc, circle and accuracy settings reach both BOM kinds, and that tagged entity events reach only the BOM page while plain ones reach only the General BOM page.